The whitespace tokenizer mistakes a truncated three-byte sequence that starts 0xE2 0x80 and is followed by an ASCII byte for white space. It then drops that ASCII byte, so "\xE2\x80" "5 7" loses the "5". Separately, reading large /proc or /sys files grows one string over and over, which costs about as much as parsing (a 1.5 MB /proc/diskstats). Tokens should keep every byte, and large reads should be cheaper.

In `multibyte_whitespace_length_at`, the 0xE2 0x80 case accepts any third byte up to 0x8A as U+2000..U+200A. That test has no lower bound. An ASCII byte such as '5' (0x35) passes it, so three bytes count as white space and the digit disappears. The fix is to require the third byte to be a continuation byte (from 0x80) before the range check. The existing test only covers a truncated sequence at the very end of the input. I'll add a case where the truncated prefix runs into "5 7" and expect the tokens "\xE2\x80" "5" and "7".

`read_text_file` doubles a single string and reads into it until read() returns 0. I'm changing it to fill a 4096-byte stack buffer first. Only if that buffer fills completely does it read the rest in 65536-byte heap pieces, then copy everything once into a string of the exact size. The risky spots are the boundaries: a file that exactly fills the first buffer, one byte either side of it, and the same around the end of the first piece (69632 bytes). Pieces joined in the wrong order are another risk. The current test writes 100000 copies of 'x', which cannot reveal reordering. So the test should loop over those sizes plus a larger one, with text that changes every 1000 bytes, and keep the empty-file case. The disk and net parsers can also stop tokenizing past the fields they need, which probably wants its own tests.